The header comments on RenderDab and PaintDab say they return "5" when a layer cannot be locked. A reader has to look up what 5 means. The comments should name the error enumerator instead, so the documentation stays readable and matches the `error` type the functions return.

The two comments in this class give the failure result as a bare number: "5 when a layer cannot be locked (nothing changes)". The functions return `error`, and the code base probably has named values for these codes. The sibling headers already use `eNoError`, and in them 5 means running out of memory and 6 means a bad parameter. I am making the same replacement across the tool and renderer headers so they all document codes the same way. Here, 5 becomes eOutOfMemory. Nothing else in these two comments changes. The parenthetical "(nothing changes)" stays, and so does the description of the dab box grown by 1.

This touches comments only. Behaviour and signatures stay the same, so no test is needed. The one check worth doing is to confirm that eOutOfMemory really is 5 in the error enumeration, so the renamed comments still describe what the code returns. I should also re-wrap any comment line that now runs long.